Today there is no way to find out what a synchronisation would do without running it. Even reading the configuration creates the target directory and opens the logs there. A user who wants to check an ini file first, before any copying or deleting happens, has no dry run. A "/l [<ini file>]" switch is wanted. It should read the same configuration and report what the run would change, without touching the disk. Reading the configuration for this must leave the target directory as it is: nothing created and no logs written.

Right now SyncConfig::ReadConfiguration does everything inline. It takes КаталогПриемник and stores it through StoreTargetDir. Once the target is known it calls CreateDirectoryPath and OpenLogs, so that everything after is logged. Then it reads КаталогИсточник, defaulting to the current directory, and makes it full without expanding it. After that come the statistics flag, which can close the stats log early, the read-only and delete flags, the program and argument strings, askOnError, the running-check name, usePublishedListing, and finally ReadRuleLists. Next to it, ReadSourceDirectory repeats the same current-directory fallback and StoreFullDirectory call on its own.

The preview switch needs a full SyncConfig, because it has to plan from the real rules and options. Reusing ReadConfiguration as it stands would create the target directory and open logs in it, and that breaks the promise that a look changes nothing. Copying the whole reading sequence into a second method would let the two paths drift apart the next time an ini key is added. So I want one body of reading with a single point of difference: whether the target is prepared for a run.

I'll move the body into a ReadInto function in the anonymous namespace. It takes the config, the ini path and a small TargetUse enum with Run and LookOnly. Only the CreateDirectoryPath and OpenLogs pair is guarded by the enum. ReadConfiguration becomes a one-liner with Run, and a new ReadConfigurationOnly passes LookOnly. The header comment for it says the target is neither created nor given logs. An enum reads better at the call sites than a bare bool. I'll also pull the source-directory reading into a StoreSourceDir helper that both ReadInto and ReadSourceDirectory call, so the current-directory fallback, including the case where GetCurrentDirectoryA returns 0 or a length of kPathSize or more, lives in one place.

Some edge cases need checking. CloseStatsLogEarly still runs in the look-only path whenever statistics are off, even though no logs were opened there. I need to confirm it tolerates a log that was never opened, which it probably does if it only closes a handle that is open. RefuseTarget and RefuseSource report through whatever channel they use. In the look-only case the logs aren't open, so their output probably goes only to the screen, and that still needs a look. ReadRuleLists receives the config and the ini work buffer just as before, so rule reading should behave the same. I also need to check that it writes nothing itself. Throwing DirectoryCreationError can now only happen in the Run path.

Outside this file, SyncConfig gains the ReadConfigurationOnly declaration. The entry point gets a Preview case in HandleCommandLineOptions. It uses PreviewIniName and LocateNamedIniFile just like "/p", then calls PreviewSynchronisation. The usage text gets the "/l" line, which says the plan goes to velkarin-plan.txt in the temp directory. The command-line parser and the preview module need their own work.

For tests, I want to read an ini whose КаталогПриемник points at a nonexistent directory, using ReadConfigurationOnly. The read should succeed with the target path stored, and afterwards the directory should still not exist and no log file should have been created. The same ini read through ReadConfiguration should create the directory. Both reads should fill every field identically: source dir, flags, commands and rule lists. ReadSourceDirectory should still fall back to the current directory when КаталогИсточник is absent.